When a clock command fails (no answer from the controller, or the device or its version is unsupported), the clock page gives no lasting sign of it. The page should report the outcome of the last clock command, and it must still fit its page.

The clock page is getting a result line under the summer-time checkbox, spanning the clock grid's columns. It shows the outcome of the last clock command. A failure is shown in the error status colour and stays there through monitoring until the next command. Because the label wraps, a long failure text can add height to page 14. So the page-fit test, which already pushes optional texts to their worst case on other pages, should do the same here.

In the fit test I find LabelClockResult on page 14 and give it the longest text I expect: "Время не установлено: устройство или его версия не поддерживается". After it settles, I check with expectFits that the page still fits. I also check that the label's shown rectangle within the page is at least as tall as heightForWidth at its current width. That second check catches a layout that squeezes the wrapped label and clips it, even though the page as a whole looks like it fits.